System-path codes are not handled exactly enough in a few edge cases. A code that holds a NUL character must count as a different code: "B" followed by NUL is not "B", and a NUL in the year count must make the count invalid. Year counts that are far past the integer range, or that are only a blank, must also be rejected with the usual "'…' is not a valid integer value" message. A code should mean exactly what its bytes say. Otherwise an odd or corrupted setting can quietly resolve to a real folder.

ResolveSystemPath takes a code such as "B", "D", "BA-" or "DA2147483648" along with a settings file. It maps the letters to a folder and reads what follows as a year count. The failure table already covers a sign with no digits, a count just past the int limit, an over-large year and non-ASCII bytes. I don't trust every path to look at the whole std::string. If any step compares through a C string, or converts the count with a C routine, then "B\0" could match "B" and "DA\0" could read as a valid "DA". A count like 99999999999 is well past the range of int, but a conversion that parses into a wider type and then narrows could accept it. A lone blank could be skipped as whitespace and read as an empty or zero count. Both need checking.

I want the code to be compared and parsed as the full byte string, with the length always known. That means a code carrying a NUL falls into whatever an unknown code yields. On the local settings that is "/k/KORV_8/TABDEF/" for both "B\0" and "\0B". On the server settings "D\0" and "B\0" give an empty path. A NUL inside the count part, as in "DA\0" locally or "BA1\0" on the server, must throw PathError like any other bad integer. The count parser must not skip leading blanks or accept partial input. The probe also rewrites the first upper-case D to B to ask for the server's view. That rewrite should keep working on the real string and leave a lower-case d alone.

The tests should pin each of these cases. Two rows go into kFailureCases for "DA99999999999" and "BA ", each with the exact quoted message. A separate test builds NUL-bearing codes with string literals, so the NUL is not lost at a const char* boundary. It checks the resolved paths on both installations and the two throws.